The scripted Class 1 modem used by the receive tests cannot answer a query for its supported receive modulations. Also, the data-call test relies on a function-local static flag and leaves the answer ring count unset. That makes the test depend on defaults and on state that lingers between runs. The tests should model the modem faithfully and stand on their own.

Class1Sender currently treats every command that starts with "AT+FRM=" as a request to receive. It records the suffix in receiveCommands and replies as if a frame or page were coming. A capability query, "AT+FRM=?", would fall into that branch: it would log "?" as a modulation and get a data reply instead of a list. I want an exact match for the query that is checked before the prefix match. It should answer with the modulation list 24,48,72,73,74,96,97,98,121,122,145,146 followed by OK. Then code that probes capabilities sees a real modem.

In ADataCallTheModemAnsweredEndsWith8076, the `static bool done` inside the lambda outlives the test. If the test body ran again, for example under repeat, the RING and CONNECT 9600 push would never happen. A local `done` captured by reference fixes that. The test should also say how many rings to wait for, through call->fax.SetAnswerOnRing(2), instead of trusting a default that probably changes elsewhere. The test should still pin the 8076 ending.